The indoor render tests each capture floor reports the same way. Every fixture declares its own FloorReport struct, installs a lambda through NativeBridge::setFloorHandler that filters on its engine id and appends to a vector, and clears the handler again in TearDown. The indoor demo test and the indoor frame test carry near-identical copies of this code. I'd like recording floor reports for one engine id to be a single shared test utility that the fixtures create in SetUp and drop in TearDown, so the copies cannot drift apart.

Right now IndoorDemoRenderTest defines its own FloorReport with a std::map<int, int> of floors and an int selected. In SetUp, after MapSnapshot initializes with "day", it registers a NativeBridge floor handler. That handler ignores the BuildingInfo vector, checks that the engine id is "indoor-demo", and pushes {floors, selected} onto m_reports. TearDown sets the handler back to nullptr before resetting the map and the kit. IndoorFrameRenderTest does the same thing with "indoor-frame". So the file-local struct, the lambda, the id filter and the reset are all duplicated, and any new indoor test would probably copy them again.

The cleaner option is a small RAII recorder. Its constructor takes the engine id and installs the handler, reports() gives access to what it has collected, and its destructor uninstalls the handler. Each fixture then holds a std::unique_ptr to one, creates it in SetUp with make_unique and its own engine id ("indoor-demo" or "indoor-frame"), and calls reset() on it in TearDown. A shared fixture base class would also remove the duplication, but the two fixtures differ in other ways: one is parameterized over Building, the other is a plain TEST_F. Composition is simpler than inheritance here, and using unique_ptr keeps the current lifetime order explicit, with the recorder destroyed first, then the map, then the kit. I will name the record type FloorReportRecorder::Report and keep its floors and selected members, so the test body only changes from m_reports to m_floors->reports().

Ordering and lifetime need care. The old code cleared the handler before m_map.reset(), so the destructor has to do the same, or a late callback could push into a dead object. The recorder should probably clear the handler rather than restore an earlier one, because the tests never stacked handlers. Because it is a single global handler, only one recorder can be live at a time, which matches how the fixtures use it. The filter on engine id has to stay, so that reports from other engines are not recorded. The header for the new recorder needs a home. I still have to check which shared test header, such as GLTestContext.h or IndoorMapFixture.h, should declare it. Once that is settled, the NativeBridge include and the using-declaration can be removed from both test files, since they no longer refer to it directly.

The tests themselves should keep their meaning. In the demo test, the last report lists the building's floors, the selected floor is 10 for the ground floor, selecting the top floor is reported, and showing level 16 reports empty floors. In the frame test, exactly one report arrives however many frames are drawn, with the map {-10:1, 10:2, 20:3, 30:4, 40:5} and 10 selected, and the selection sequence is {10, 20, -10}. Every assertion should read the same values through reports(), so the refactor is proven neutral if they still pass.

It would also help to have a check that a report from a different engine id is not recorded. Another check should confirm that destroying the recorder stops recording. The existing assertion that exactly one report arrives already guards against double registration.